The stock recount (ZLICZ) gives wrong figures when a supplier return has been booked. Such a return is a receipt ('P') with a negative quantity. At registration it lowered the stock, but the recount skips it, so the recounted receipts and stock come out higher than they should. The recount must count these returns in the receipts of their period. Only real deliveries should set the purchase price. Separately, the way goods codes are turned into lookup keys is copied by hand across many modules. It should be done the same way everywhere, including in the recount.

In ZLICZ each document row is sorted by its kind. A receipt is counted only when ro is 'P' or 'p' and ilosc is positive. It then adds to przy1 or przy2, depending on the period, and sets g.zakup to cena_z. A receipt with a negative quantity fails that test and drops into the 'R' check and whatever follows. It is never counted as a receipt, so a supplier return leaves the recounted stock too high. The registration treated it as a receipt that lowers stock, and the recount has to do the same.

The fix is to accept every 'P' row into the receipt branch and add its quantity as it stands, so a negative amount lowers przy1 or przy2. The purchase price is a separate matter. g.zakup is later used to correct the recorded cena_z of VEDUV sales rows when it differs. A return's price should not replace the last delivery price, so I set g.zakup only when ilosc is positive. I considered a separate branch for negative receipts, but it would copy the period arithmetic for no gain. A zero-quantity 'P' row now enters the receipt branch too. It adds nothing and leaves the price alone, which is harmless.

The second need is the code key. The recount builds keys with core::JUSTRIGHT(ALLTRIM(...), 5) in three places: the duplicate-code scan, the karta_kodu map, and the lookup in zamknij_grupe. The same expression is repeated in the report, catalogue, packaging and shrinkage modules. I am moving it into one helper in a new goods-codes unit, klucz_numeru. It takes a width and calls JUSTRIGHT(ALLTRIM(...)). Its default width must match the 5 these callers pass today, so existing index seeks still find their records. All those call sites switch to it and include the new header. The unit also gets a number comparison that uses a wider key, for texts of different widths.

Tests should cover two cases. First, a goods code with a delivery and a later negative 'P' row: the receipts of the period are the net sum, and the purchase price stays at the delivery's. Second, a code stored with surrounding spaces: it must still map to the same key, so duplicate detection and the card lookup behave as before.